A whole state is assembled in more than one place today: korva_state runs its own loop through a helper in the request code, and the Python loops call the core directly. The aim is one assembly path, so every caller gets the same values, outcomes and phase, with less duplicated code to keep in sync.

The request file holds stateInto, which fills a fixed array sized by everyProperty through propertiesOfState. It copies the first count results into values, answering NaN and unknownProperty past the list, writes outcomes when given, and returns the summary. Its header comment says korva_state and korva_state_array use it. korva_state now becomes a thin call to korva_state_reasons with no room for reason texts, and the Python solveAll moves to korva_state_of and korva_denser_state_of. So korva_state no longer needs stateInto, and I delete it together with its declaration and the std::array include. Keeping it as a second path is exactly the drift I want to avoid.

Before deleting it I still need to check korva_state_array and anything else that calls it. Those callers must move to the shared path as well. The behaviour korva_state gave has to survive in korva_state_reasons: unknown codes past the list, a null outcomes pointer, count zero with null values, and a refused input pair filling every slot. Tests should compare korva_state with korva_state_reasons bit for bit in these cases.